Checking a plan against jittered replays always plays every requested run, even when the caller only needs to know whether more than a set number miss the hand. Once that is settled, the remaining replays are wasted time. Callers should be able to cap the misses they care about, and existing callers should behave as before.

Today `jitteredFinishes` loops over all `runs`. Each one replays the jittered plan with draw `firstDraw + run`, adds its ticks to `ticks`, and counts the runs that finish. When the caller is really asking "are there more than N misses?", every replay after the (N+1)th miss is useless. Replays are the expensive part, so I want the loop to stop as soon as the answer is fixed, not just skip work afterwards. I'm adding a trailing `mostMisses` parameter that defaults to `1 << 30`, which is in effect unlimited. That keeps every existing call site and its results the same without touching them.

Misses so far are simply `run - finished`, so the loop condition becomes `run < runs && run - finished <= mostMisses`. No extra counter is needed. Play stops once misses exceed `mostMisses`. With `mostMisses` of 0, play ends right after the first miss. After an early stop, the return value and `ticks` cover only the runs actually played. The header comment must say this, because a caller reading the count as "out of `runs`" would be wrong. Callers that want the cutoff probably need a look to pass their threshold. A test should pin three cases. First, with a small `mostMisses` and a plan that misses, the function stops after `mostMisses + 1` misses and `ticks` counts only those replays. Second, with the default, all runs are played. Third, a plan with no misses still plays all runs.